Loading a NIfTI volume into the viewer spends far too long turning the source data into the 8-bit display grid, and large scans are the worst case. The resampler is driven one output row at a time, so every call repeats its per-call setup and none of the work can be amortised across the whole grid. I want this step to be faster. The resulting volume must stay byte-for-byte the same: the same grey-level windowing from the non-zero percentiles, zero for empty or non-finite voxels, and the same behaviour when the data is constant.

Right now `fillVolume` first collects the non-zero source values and takes their 0.005 and 0.995 quantiles as `lo` and `hi`. It then frees that vector, builds a `GridResampler` and walks the output grid in z and y. For each row it calls `fill` with origin `{0, y, z}` and extent `{n[0], 1, 1}` into a scratch row, then maps each value to a byte. The comment says this was done on purpose to avoid a float copy of the whole grid. The cost is one resampler call per row, so for a big grid that means `n[1]*n[2]` calls, each redoing its setup for just one line of voxels.

I'd rather make a single `fill` over the full `{n[0], n[1], n[2]}` extent into a float buffer of `count` elements, and then quantise that buffer in one flat loop. This probably lets the resampler handle the whole block at once. The other option, batching by slices, still keeps a loop around the resampler and only softens the problem. The trade-off is memory. The float grid costs four bytes per output voxel, on top of the byte output. Since I'm no longer clearing `nonZero` early, it also lives until the function returns. That seems acceptable, but the outdated comment has to go, and I should check whether other callers rely on the lower peak memory.

The per-voxel mapping itself stays exactly as it is. Zero or non-finite values give 0. When `scale` is zero, a value gives 225 if it is at least `hi`, otherwise 10. Everything else gives 10.5 plus the scaled value clamped to 0..215. The `malloc` failure path still returns false. A test should compare the output bytes against a reference volume. It should cover voxels that map outside the source, NaN inputs, an all-zero source, and a constant non-zero source, so that both the `scale == 0` branch and the empty-`nonZero` case stay pinned down.